Several GUI tests lean on accessors that exist only so tests can look inside: the workspace's record of a document lost when the worker stopped, and the inspector tab strip's report of which pill is showing. Those hooks tie the tests to internals that are being reshaped, and the search entry point has also moved to the paged search. The tests should instead check what a user or client actually sees. That means requests for a lost document are held back until it is reopened, and exactly one of the two tab pills is visible. They must keep passing once the hooks are gone.

Today the crash-recovery GUI test kills the worker, then waits for `workspace.lostDocument()` to have a value. Later it waits for it to be empty and for a session to exist. The inspector test clicks a segment of `strip->shownPill()` and later compares `shownPill()` against the titled and icon pills. Both accessors are bookkeeping that the tests read directly. The worker-link tests and the fake-worker tests are also moving off `lostDocument()` and off string failure codes onto `FailureCode`. `InspectorTabStrip::shownPill` is going away. So this test has to stop naming both accessors, and it has to call search through `pagedSearch()`.

What matters about a lost document is the gate. Requests that carry its old session id get refused with `workerRestarting` while the document waits to be reopened. The shared test helper `kivo::testing::heldBack(workspace, session)` sends an `inspect` with that session id and reports true only when the failure code is `workerRestarting`. So before the kill I capture `sessionId()` into `lost`. After the kill I wait for `workerNotice()` to appear, which is the visible sign that the worker stopped, and then assert that `lost` is held back. For the end state, "no lost document and some session" is too weak. I wait until the session id exists and differs from `lost`, which proves we are in a session of the new worker. Then I assert `lost` is no longer held back. Once the gate lets the request through, it should end in success, an ordinary failure, or the third handler. `heldBack` maps all of those to false.

The helper has one subtlety. Its handlers can fire after a wait that ran out, so the result lives in a shared pointer and not on the stack. A timed-out wait returns false, which is also the "not held back" answer. That is acceptable where I assert false, because the session id check has already shown recovery. Where I assert true, a timeout fails loudly, which is what I want.

For the tab strip I look the pills up by object name, `inspectorTabsTitled` and `inspectorTabsIcons`. I click segment 3 on whichever one `isVisibleTo(strip)`. This mirrors the removed accessor without needing it. The lookups move up to the click, so the later width and scale checks reuse them. There I check both directions: one pill visible and the other not. The old check compared one pointer and only ever established which pill it fell back to. After scaling text to 2.0, the icons pill must still have index 3 selected.

The search call in the find-field test just moves to `editor->workspace().pagedSearch().search("needle")`. The assertion that the field text follows stays as it is. Together these pin down the recovery contract and the layout switch through behaviour alone. The remaining worker and link tests get the same treatment in their own files.